Item lookups by name and kind on the host's item list get slower as the list grows, because each lookup walks every registered item. The kernel does these lookups constantly, so large device descriptions pay for it. Lookups should be fast and still return the most recently registered item.

Right now ItemListNode::Find(name, kind) walks ListItems() from the back. It casts each entry to ItemNode and compares its reference's Kind() and Name(), returning the first match. That gives "last registered wins" semantics, but at linear cost per call. The kernel's resolution paths probably call this for nearly every reference, so the cost grows with the list. I'll keep a side index in ItemListNode, keyed by (kind, name), that Add fills in alongside Append. Plain assignment into a std::map overwrites any earlier entry, so the newest item for a key wins, as the reverse scan does now. Add already rejects items without a RefNode before touching the index. Find then becomes a single lookup that returns nullptr on a miss.

The edge case I need to check is whether anything else removes or replaces entries in the underlying list, for example through ListNode's Insert or a clear path. If so, the index would go stale and would need the same upkeep. All() still reads the list, so it keeps registration order. Tests should pin down three things: two items with the same kind and name resolve to the later one, the same name under different kinds stays distinct, and an unknown key returns null.